ASCII case folding is written out by hand in many places across the project: the simulator's price book keys symbols with its own upper-case helper, and other modules each carry a private copy of the same loop, or lean on locale-dependent `std::toupper`/`std::tolower`. These copies can drift apart, and each module tests and maintains its own. I want every ASCII case conversion and case-insensitive comparison to go through one shared platform helper. Behaviour must not change: symbol keys, fixture lookups, unknown-symbol checks, generated prices and history must come out exactly as before.

In this simulator file, `Upper` copies a string_view and maps only 'a'..'z' to upper case. Every key passes through it: `LoadFixture` stores quotes under it, `AddUnknown` inserts into `unknown_` with it, and `Quote`, `History` and `Generated` look symbols up or hash them with it. It is also declared in the header, and the request parser uses it to match the HOST header name. Other modules keep near-identical loops, such as `UpperCode`, `LowerKey`, `MakeKey`, a `FetchEach` loop and two `EqualNoCase` copies. The roots code uses `std::toupper`, which depends on the locale.

The cleanest fix is one helper in `platform/ascii.h`. It provides `ToUpperAscii` for strings and single chars, plus `ToLowerAscii`. I delete `Upper` here, drop its header declaration, and call `ToUpperAscii` at each old call site. I could keep `Upper` as a thin wrapper, but then the simulator would still have its own name for something the rest of the code spells differently. Removing it means any caller I miss breaks the build, which is better than failing silently. The sim request parser, portfolio history, the quote updater, the euro code and roots all move to the shared header in the same step.

Equivalence matters most, because generated prices come from `SeededHash(seed_, Upper(symbol))`. If case folding changes for any byte, every generated quote and history for that symbol changes with it. The new helper must therefore fold only A–Z and a–z and leave bytes at or above 0x80 alone. A locale-aware `toupper` could touch those bytes under some locales. Empty input must stay empty, so the `key.empty()` checks still reject blank symbols.

Tests should check that mixed-case symbols resolve to the same fixture entry. They should check that `AddUnknown("abc")` blocks `Quote("ABC")`, and that the generated price and history for a given seed and symbol match their old values. Separate cases should cover non-ASCII bytes passing through unchanged and a lowercase "host:" header still setting `request->host`.